Every window whose title-bar close box should act like its exit button has to write its own Form_QueryUnload that cancels the unload and calls the exit command. Windows need a simpler way to route the close box to that command. Enter should also click a window's default button, as it does in the original dialogs, such as the start dialog's OK.

Today closeBox always raises Form_QueryUnload with UnloadMode::CloseBox and then unloads the window unless Cancel was set to 1. So frmKalvor, frmIslemler, frmServis and frmStart each override QueryUnload, set Cancel = 1 and call their exit command. The Form is gaining a stored exit command. I want the close box to run that command instead of QueryUnload, and let the command decide whether the window goes. Keeping the override pattern would leave the same four-line hack in every window. Without a named command, the old path stays. The implementation behind closeBox has to change, and Form probably needs a way for Input to reach the stored command. That still needs a look.

For keystroke, Enter clicks the default button when the window has a usable one and the focus is not on some other button. It raises no KeyDown or KeyPress. "Usable" probably means enabled and visible. A disabled default falls back to the normal path. Focus on another button keeps that button's own Enter handling. Focus on the default itself must click it exactly once. Tests should pin all of these, and check that without an exit command the close box still reaches QueryUnload and unloads.